Tests that touch settings each set up their own temporary directory and point the settings store at a "Velquin.ini" file there by hand. The blog settings test also deletes the file before every test. This boilerplate is repeated across test files. Tests should get an isolated, fresh settings environment from one shared piece of test support, so each test stays independent without copying setup code.

Right now tst_blogsettings keeps a QTemporaryDir for the whole class plus an optional SettingsStore::ScopedFilePath. In init() it removes "Velquin.ini" from that directory and re-emplaces the scoped path, so every test starts from an empty settings file. tst_uncreatedkeyring repeats the temporary-dir part in initTestCase(). The file name and the redirect to it are duplicated, and whether a test truly starts clean depends on each file remembering to delete the file.

I'm moving this into a reusable ProgramSandbox in the test support area. Each test class then holds just an optional sandbox. Because the directory sits inside the sandbox, emplacing a new one in init() gives a fresh settings file without any explicit QFile::remove. It's a template, so default arguments cover these cases and other needs can be added later. QFile and QTemporaryDir includes go away where they are no longer used, but tst_uncreatedkeyring still uses QFile. I need to check that destroying the old sandbox before the new one is built restores the settings path correctly. I also want to confirm that absentValuesAreEmpty still passes after earlier tests have written values.